In the memo view, the file list and the code list each hold a full-width row of their own, and the Browse selections hold another row under the memo. When these parts appear and disappear, the rows below them move and the memo box changes height. The lists should instead drop down over the fields beneath them, and the selections should show over the foot of the memo. The memo and the fields should keep their places, and leaving a list should move focus to the field it covers. The hidden delete-question button should stay out of the layout entirely.

Right now buildMemoView stacks everything in one grid. The text and file edits are on row 0. The SG2 table spans row 1, Label11 and e_mcode are on row 2, and the m_mcbox list spans row 3. Label6 and e_mwort are on row 4 and Label13 is on row 5. The memo is on row 6 with the row stretch, RG1 is on row 7 and the buttons are on row 8. Because every part has its own row, the lists and the selection group push or pull the rows below them as they are shown and hidden. The memo, the only stretching row, absorbs the difference. That is the jumping I want gone.

For the lists, the fix is to take them out of the grid flow and have each one drop down over the rows below its own field. I use the drop-down helper from ui/drop_down_over.h for this, anchoring SG2 over e_mcode and m_mcbox over e_mwort. The remaining rows close up, so the labels and edits move to rows 1 and 2, Label13 goes to row 3, and the memo and its stretch go to row 4. The buttons go to row 5. One detail matters here: Qt's default focus chain follows creation order. If each list is created just before the field it covers, tabbing out of an open list lands on that field and does not skip past it. So I create codeField after files, and textField after codes, and I add a comment explaining why so nobody reorders them later.

For RG1, I could keep a reserved row that is merely empty when the group is hidden, but that still wastes space under the memo. The coding view's question panel handles the same situation in a better way. It shares its cell with the grid, aligns to the bottom and fills its background. I use the same idea here: RG1 goes into the memo's cell at row 4 with Qt::AlignBottom and auto-fill background, so the memo text does not show through it. Since RG1 is created after the memo, it already lies above it. Its bottom edge probably covers the memo's last lines while Browse is asking, which is acceptable because the memo is not being edited at that moment.

MessBtn currently exists only to carry the delete question and is hidden by hand. The other views now use unplaced for widgets that must exist by name but never appear. I switch to that here as well, so the intent is the same everywhere. I still need to check that unplaced leaves the button hidden and parented to the panel, so that lookups by name keep working.

A test should check several things. The memo's geometry must not change when SG2, m_mcbox or RG1 are shown or hidden. Each shown list must overlap the field it is anchored over. Tab from each list must go to e_mcode and e_mwort respectively. RG1 must sit flush with the memo's bottom. MessBtn must still be found by name without being in any layout or visible.